The Annex IX payment listing returns a NULL discount (DESCO) for any payment whose apportionment rows have no discount recorded. That should read as zero, like a stored 0, so the column and any totals built from it stay numeric and match the other annexes.

Today the DESCO column is a CASE. It gives 0 when the uppercased RATEIO_PAGAMENTO cheque number starts with 'DESCON', and otherwise gives SUM(RP.DESCO) over the grouped rows. SUM skips NULLs, so it only returns NULL when every DESCO in the group is NULL. That is exactly the "no discount" case, and the report then probably shows a blank or breaks arithmetic that expects a number. A NULL CHEQN also falls through to the ELSE branch, because the LIKE test is not true, so those rows hit the same problem.

I'll wrap the sum as COALESCE(SUM(RP.DESCO), 0) in the ELSE branch. Coalescing each row inside the SUM would give the same result, since only an all-NULL group differs. Wrapping the total is the smaller edit. The 'DESCON' branch and the VAPAG sum are left alone. The ORDCAI-based annexes are getting the same NULL-as-zero treatment for their debit and credit sides. A test should cover three payments: one whose rateio rows all have NULL DESCO (expects 0), one with a mix of NULL and real values (expects the sum of the real values), and a 'DESCON' cheque (still 0).